The birth-year list stops at 2000 and the examination-year list stops at 2010, so today's patients and examinations can't be picked in the new-patient form. Both lists should run up to the current year. The main window already does this and should stay consistent with the form.

Right now geburtsjahre() builds " 1904" to " 2000" and untersuchungsjahre() builds " 2004" to " 2010", both from the zahlen helper with a leading-blank format. The new-patient form fills its combos from these, so its upper years are frozen. The main window avoids this with its own jahre_bis_heute, which reads platform::clock(). The fix is to have the two shared functions read the clock's year as their upper bound. Then the main window can call them too, and its private helper goes away. I prefer the clock over the system date because tests can fix it. The harness clock stands in 2010, so the birth list becomes 107 entries and the examination list stays at seven.

The header comment and the existing count assertions (97 becomes 107) need updating. Tests should pin two things. With the harness clock both lists end at " 2010". With a fixed clock set to 2026 both end at " 2026", both through the functions directly and through the new-patient dialog. Each test must restore the harness clock afterwards.